The page dispatcher in drawPage crams each condition and its draw call onto one line. That breaks from the brace-less multi-line style used elsewhere and makes the chain of modes hard to scan and diff. The function should be reformatted to match, with no change in behaviour.

Right now drawPage calls settleCaret on ws.panel. It then walks an if/else-if chain over helpShown, infoShown, latticeShown, embeddingShown and computedLatticeShown, and falls back to drawNormalPage. Every branch sits on one line with its call. That reads densely, and adding a new mode means editing a long compressed line. The order of the checks is a priority list: help wins over info, info over lattice, and so on. That order has to stay exactly as it is.

I'm only moving each call onto its own indented line under its condition, still without braces. I'm not switching to a lookup table or a switch on a mode enum. The flags are independent booleans, and the first one that is true wins, so a restructure like that would risk changing priority. Nothing else needs to change. An existing rendering test, if there is one, should still pass, showing the precedence is kept.